The new sending policy, with per-number limits and a duplicate guard, has to look up the rows already sent to a given number. Today INTEGRACAO has no index on DESTINO, so each of those lookups scans the whole table. We need an index on DESTINO, added the first time those lookups run rather than at connect. It has to be recorded once as a schema migration, even when several instances share the table and race to add it.

Right now AddMotivo does all of the late-migration work inline. It runs EnsureMigrationTable, adds the MOTIVO column if it is missing, and then records version 5. If RecordVersion throws, it checks IsVersionApplied again and rethrows only when the record is still absent, because another instance may have written it at the same moment. Any failure gets wrapped as EKpError("Falha nas migrações de schema: ..."). The DESTINO index needs exactly the same sequence, only with a different step, version 6 and a different description. Copying that block would duplicate the race handling, so I'll lift it into ApplyLate(Version, Descricao, Apply). AddMotivo and AddDestinoIndex then become one-line calls that pass a lambda. The index step uses the existing CreateIndexIfMissing, so a table recreated without the index gets it again without a second record, which matches how MOTIVO behaves. Inside FDB.Run the lambda now captures by reference, since Version, Descricao and Apply are parameters and the capture has to outlive nothing beyond the call.

The repository should call AddDestinoIndex from EnviadasPara and ContarEnviadas, and it should cache the data source in FIndiceEm so the migration runs once per source. EsquecerColunas has to clear that cache too. Tests should cover three cases: version 6 recorded exactly once, an index that already exists tolerated, and a concurrent record by another instance not turning into an error.